In the dialogue loop, after the quick run of plain totals stops at a total it cannot take, the next reading goes through next_total, which probably tries the same quick way again before falling back to the general reader. That second try cannot succeed when the stop happened with plenty of input and output room left, so it is wasted work on every such total. The answer must stay exactly the same; only the pointless retry should go.

Today answer_plain_totals returns nothing. It stops either because scan_plain finds no plain total at the front of the input, or because one of the buffers is short. That is either too little room in the output for even one answer of room_asked, or too few unread bytes for a sign and its 16 characters. dialogue cannot tell these apart, so it always calls next_total, and in the first case that repeats a scan already known to fail. I am making answer_plain_totals return true when it stopped with fit above zero and at least 32 unread bytes. dialogue then calls read_total directly when that is true, and keeps next_total otherwise.

The 32-byte margin has to cover the ways scan_plain can stop without being at a non-plain total. One is end - q falling under 17 after the white space. The other is the white-space loop, now eight characters at a time, ending with skipped at 8 because fewer than 8 bytes are left. That second case is a long run of white space, which read_total reads correctly anyway, so sending it to the general reader is still right. What matters is that scan_plain passes over white space exactly as read_total does, whatever the bytes and however the run falls across a word. A test should check this byte by byte against read_total, across lengths and mixes. The first reading still goes through read_first_total.